The play driver's check that tries every control a frame offers, including those no script row names, is not tested on check boxes or spin buttons. A check box that records a step when ticked, or a spin that quietly changes a different control when stepped, could get past the suite unnoticed. I want test cases for both slips, each with a correct and a faulty frame. Run against the existing F5 script, the faulty check box must be reported as toggled and as recording a step. The faulty spin must be reported as changing the neighbouring control from "1" to "0".

The slip test builds frames from the `CSlip<S, Faulty>` template. Its constructor places controls based on the `Slip` value. The static handlers misbehave only when `Faulty` is true. Each `Case` pairs a correct and a faulty factory with a one-line script, a check function and the message fragments the faulty run must produce. The slips so far cover menus, typed formulas, arrows, Alt letters and tab clicks. Nothing places a check box or a spin button, so `checkEveryControl` is never exercised on either control type.

I am adding two values to `Slip`: `UnlistedCheckBox` and `UnlistedSpin`. Both frames need a check box, so when `n == 1` and either slip applies, the constructor creates one through `tmkit::checkBox`, starting ticked (state 1). The box goes into a new `m_pBox` member, and its click handler is `OnBoxClick`. In the faulty check-box variant, `OnBoxClick` calls `tmkit::next(1)` when `tmkit::onFrame(1)` holds. That is the slip: ticking a control that no row names moves the play forward. In the correct variant the handler does nothing.

For the spin slip, the constructor also adds an edit holding "5" and a spin button over it, with range 0 to 9 and value 5, whose handler is `OnSpin`. In the faulty variant, `OnSpin` finds the box through `tmkit::member` and unticks it. The buddy edit changing is expected, so the fault has to land on a different control. The check box already sits on this frame, so it is the obvious target.

The spin's buddy edit goes into `m_pSecond`. The `kTyped` branch also assigns `m_pSecond`, so I need to confirm `kTyped` is false for these two slips, or the buddy pointer would be overwritten. `OnSpin` has to tolerate a null box, which is why it tests the pointer before calling `SetCheck`.

Both cases reuse the script "1157 1 1 key F5 -> 3". For that script to pass on the correct frames, the key handler must send F5 to `tmkit::goTo(1, 3)` for the new slips as well. I am widening the existing `AltLetter`/`KeyOnSkippedFrame` condition instead of adding a separate branch. That way the listed row behaves the same as in the other cases, and any failure comes only from the unlisted control.

The correct variants must pass `checkEveryControl` cleanly. The faulty check-box variant must produce a message containing "frame 1 (reached by play), the check box at (", ") toggled" and "a step was recorded". The faulty spin variant must name "the spin at" and report `changed from "1" to "0"`, which is the check state read as text. This pins down two things: the driver can operate and describe both control types, and when a spin is stepped it compares every other control's value before and after. If the driver does not yet produce those messages, it will need changes alongside these tests.